Under the headless test backend, the monotonic clock behind QueryPerformanceCounter and timed waits is still the real one, so a paced pump's frame timing cannot be tested deterministically. Tests need a virtual monotonic clock that they can advance themselves. A timed wait should move that clock by exactly the time it asks for unless input is already queued, so that a wait for the next frame ends exactly when the frame is due.

Today the headless install routes only the wall clock through the backend: Install sets rt::SetWallClockSource to a function that reads gCurrent->clockMs, and Uninstall clears it. Nothing replaces the monotonic source, so pace code that reads the performance counter sees real time, and HeadlessBackend::WaitEvent returns at once without moving any clock. A paced pump under test would therefore spin or depend on the host machine's timing. I mirror the wall-clock plumbing: a MonotonicSource that reads gCurrent->monotonicNs and returns 0 with no backend, installed alongside the wall clock and cleared on Uninstall before the backend is deleted. I also add AdvanceMonotonicNs and MonotonicNs next to AdvanceClockMs and ClockMs. AdvanceMonotonicNs ignores zero and negative steps so the clock never goes backwards.

The backend's counter starts at an arbitrary value far from 0, so code that treats 0 as special does not hide bugs. WaitEvent now takes microseconds, and under headless it advances the counter by the timeout only when no events are queued after the idle hook runs. Every other backend's WaitEvent has to change signature too. Tests should check that install and uninstall wire the source, that advancing ignores non-positive steps, and that a wait moves the clock by exactly its timeout except when input is pending.